Reading a text file line by line has two faults. Bytes that are not valid UTF-8 are lost, so a line written back differs from the line that was read. An enormous line is read whole into memory, which is slow and can be abused. Lines should come back byte-exact, and callers need a way to refuse overlong lines.

Today ReadLine pulls one byte at a time with getChar and peeks for a "\n" after a "\r". It strips a leading byte-order mark from the first line and converts the line with QString::fromUtf8, which replaces any byte sequence that is not UTF-8. There is no limit on length, so one huge line grows without bound. I will read 64 KiB blocks into a buffer and scan each block for the end of line. Before appending a stretch, I check that the line would not pass longestLine_ and raise IOException if it would. The limit starts at the qsizetype maximum and is changed with SetLongestLine. Decoding goes through FileName::Decode, which keeps non-UTF-8 bytes, so a round trip is exact.

The edge cases come from the buffering. A "\r" can end one block with its "\n" at the start of the next, so I refill before looking for the "\n". The mark check moves to the first non-empty block. AtEndOfFile must also check for unread buffered bytes, not only file_->atEnd(). Close should clear the buffer. A test should cover a "\r\n" that straddles the block boundary, a line of exactly the limit, and a longer line that throws.